When classes depend on each other in a cycle, no ordering pass takes them, and the class order appends them in plain table order. A subclass can then be written before its own superclass, and Smalltalk needs to know a superclass before any class is declared under it. Leftover classes should still follow table order, except that a class whose written superclass is also left over and comes later should come right after that superclass, and so should the classes that wait on it in turn. The class-order tests should check this, including a long chain of subclasses.

This test checks the production order against ReferenceOrder, a slow but plain copy of the writer's old passes. It runs passes of ready classes, marks each written with SetWritten, and once a pass comes up empty it appends everything in `remaining` in table order. That tail is the part that has to change. The production side now places leftover classes by their written superclass, so the reference has to place them the same way or cyclic diagrams where a leftover class waits for a later superclass will disagree.

I want the reference rule to be obvious on its face, not a copy of the production loop. After the passes, I walk the leftovers in table order. I skip any already written. I look up the class's superclass with WrittenSuperclass from the hierarchy header. If that superclass is itself still left and unwritten, the class goes on a waiting list. Otherwise I write it, then write straight after it every waiting class whose superclass is that class, recursing so their waiters follow too. A small Write helper does the push and the SetWritten, and the pass loop uses it as well. Anything still unwritten at the end belongs to a superclass circle and goes out in table order. The production code avoids recursion so that a chain of subclasses cannot set the stack depth. Here recursion is fine: 200 levels is a small depth for a test, and it reads more directly. Matching classes by identity goes through IsClassAt. Membership in the leftovers is checked with std::find over ElementsOf(remaining), which needs the algorithm header.

Several edge cases matter. A superclass that a pass already wrote does not hold anything back. A superclass outside the table handed over is not among the leftovers, so the class is not held either. A waiting class can only be released by a superclass written later in the walk, and the recursive scan over `waiting` covers that. Superclasses that lead round in a circle never get released, so those classes reach the final table-order sweep.

The random-diagram test probably seldom builds a long subclass chain inside a cycle, so I add a fourth large shape. Each c[i] relates to c[i+1] with kind 2, which is the kind the hierarchy test uses for a superclass. A closing kind-1 relation from c[n-1] back to c[0] makes the dependencies circular, so presumably no pass takes anything. In the leftovers, c[n-1] has no superclass and comes out first. Then c[n-2] through c[0] follow in reverse table order, each released by the one before. This pins the waiting rule at full depth, and it checks that production handles a 200-deep chain.

One trap: every class is currently named "K". WrittenSuperclass passes over a superclass with the class's own Smalltalk name, as the new hierarchy test spells out. So in the new shape every superclass would be ignored and the shape would test nothing. I name the classes "K" plus the index. That leaves the other three shapes unchanged in structure but gives them distinct names, which should not affect their order.

The other shapes keep their relations: the chain against table order, the ring closed by a kind-2 relation, and the hub. The Relate call only switches target and kind when the shape is 3. The test's comment should list the new shape.